Every forecast is requested with days counted by the Netherlands' clock, wherever the chosen place is. For a place far from Europe, such as Ede in Nigeria, a "day" then runs from Amsterdam's midnight to the next, so the daily figures do not match that place's own days. A place should have its days by its own clock. Its time zone should be kept with it when it is chosen and stored, and used when its forecast is asked for. Places stored earlier, which have no zone, should keep Amsterdam's days as before.

Today ForecastUrl takes only the api, latitude and longitude and always appends timezone=Europe%2FAmsterdam. A stored place is three settings: name, latitude and longitude. Nothing carries a zone, even though the geocoding answer gives one per match. That is why a chosen place far away gets Amsterdam's days. I will give live::Place a timezone field that defaults to Amsterdam. StorePlace will write it together with the other three settings in one go, under a Tijdzone path. ReadStoredPlace will read it back, and ForecastUrl will take the place's zone.

I could percent-encode the zone with a general routine. But a zone is text that comes from an answer or from a hand-edited setting. I would rather accept only names shaped like an IANA zone: letters, digits and _ + - in parts joined by "/". Then the only character that needs escaping is the slash. Anything else, such as an empty value from a place stored before zones, or "../etc/passwd", falls back to Amsterdam, both on reading and in the URL. The match parsing probably needs a look too, so that the timezone is taken from each result and carried into the place chosen by Combo1_Click and by the command line.

In the Form1 live test, each Ede match in the canned answer gets its zone. A new test checks that the first request at startup asks for Europe%2FAmsterdam. It then searches for Ede, picks the Nigerian match, and checks that the stored Tijdzone is "Africa/Lagos" and that the next request for its degrees carries Africa%2FLagos. The settings test pins the fourth write, the fallback for a missing or malformed zone, and that a three-part zone is accepted.